Some source lines in the code around the admiral's background thinking and the self-play tool run past the project's line width. Access specifiers are also indented inconsistently, and an include is out of alphabetical order. I want these files brought in line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

ThinkAside runs admiral.Choose inline when there is no pause. Otherwise it hands the call to std::async on its own thread and polls. That logic is fine. The trouble is cosmetic: its signature's first line and the lambda handed to std::async are each written as one overlong line. The declaration in the header repeats the same long signature, and the header's public: and private: labels sit flush left. Other files have the same issues: one-line overrides, long QStringLiteral calls and test initializer lists. One of them also lists play/game_record.h after play/rules.h. I'll reformat to the project's style by wrapping the parameter list after seed and breaking the lambda body onto its own lines. Access specifiers get two spaces of indent, and the include moves into sorted order.

The captures, the launch policy and the polling loop stay exactly as they are. I'll keep header and source signatures identical so they still match, and won't touch behaviour anywhere. Hand-editing one file is the tempting shortcut, but it would leave the rest inconsistent, so I'll apply the formatter's rules across every affected file. A test isn't needed. The existing admiral tests, such as HiddenFactsDoNotChangeItsMove, should simply pass unchanged, which confirms nothing but layout moved.